In the grid viewer of the text file list, the date column can be too narrow for the times it shows. This happens especially with a larger system font or with Japanese weekday names, so times are clipped. The column should always be wide enough for its widest time. A wider stored width should be kept as it is.

Today FillGrid hands the records to m_table through ShowRecords and appends the rows. Column 0 keeps whatever width came from settings, GridTextFileList_ColSize_Date, and that width is fixed in pixels. The grid draws with the system's default cell font, which differs by language; a Japanese font has wider figures and a wide weekday character. So the stored width is not enough, and a negative stored width even leaves the column at 0. I'll have the table report its widest time, counting a non-ASCII character as two columns, and reading only the "time" field without splitting or caching rows. After filling, I measure that string with a wxClientDC on the grid window, using the grid's default cell font, and add a small margin.

I only ever widen, never shrink. That way a user's wider stored width survives, and I don't drop the saved setting entirely. If there are no records the widest string is empty, and I leave the width alone.

Tests should check several things: every time fits within a scaled-up font after an update, a stored width of 400 stays 400, and the negative-size test now expects a column wider than 0.